Undoing a run on PostgreSQL should refuse when the database is not the one the run changed. Today that is judged by the server and database names the operator typed. A database reached under another host name is taken for a different one, and a database dropped and recreated under the same name is taken for the same one.

The base engine answers with no identity queries, and its sameDatabase returns Unknown when either identity string is empty and otherwise compares the strings exactly. So for PostgreSQL the undo check in notMadeHere falls back to place.holds(run), which works from names. I want the server's own word for which database this is. The database part is easy: pg_database's oid for current_database(), with datname kept in the answer. The oid survives a rename, and a drop-and-recreate gives a new oid. The oid alone proves nothing across clusters, so I pair it with the cluster's system_identifier from pg_control_system(). That function may not be readable by every login, so I list fallbacks in order: the data_directory setting, and then a bare 'unknown'. Each answer is tagged with its kind ("system ", "directory ", "unknown").

A plain string compare would be wrong here. The same cluster read once by system identifier and once by directory would look like two different databases. So I split each identity with identityFields and expect 4 fields: the engine name, the cluster, the oid and the name. If either side has another count, I defer to the base comparison. A different engine name or a different oid means Different. If the recorded cluster kind is "unknown", or the two kinds differ, the answer is Unknown, which falls back to the name check. Only when both sides use the same kind do the cluster values decide Same or Different. Tests should pin down four cases: a renamed database stays Same, a changed oid is Different, system against directory is Unknown, and an empty recorded identity is Unknown.